The script VM's native-class factories and the tests and benchmarks around them still build and hold objects through std::shared_ptr directly. The runtime is moving to its own reference-counted handle for script objects. Every factory and every test or benchmark fixture should use that handle, so the code builds against the new ownership model and stays consistent with it.

In this registration test, the factories passed to as3::add_native_class are lambdas that return std::make_shared<as3::Object>(). NativeFactory now produces the project's own reference type. The built-in Object and Array factories return that type, and so do the error-class factories. A lambda that still yields a std::shared_ptr probably will not convert any more, or would keep a second ownership path alive. The fix is mechanical: each lambda builds its object through as3::make_ref<as3::Object>(), and the file includes the ref header directly so it does not rely on something else pulling it in transitively.

I am not changing what the test checks. It still verifies that the descriptor and registry are filled in, that a later registration with a factory sets event_flash.factory, and that one without a factory keeps the existing one. Other tests that use weak observation, use_count or reset() switch to the matching weak and strong ref types. Those assertions still pin down lifetime behaviour, including keys being kept alive and frames releasing their references, so they serve as the check that the new handle behaves like the old one.